A /TO address with non-ASCII characters comes out wrong. Percent-encoded UTF-8, such as "j%C3%B6rg", should decode to "jörg". Older links that carry ISO-8859-1 octets, such as "j%F6rg", should give the same name. Raw UTF-8 addresses should pass through intact. The 511-byte length limit must never cut a character in half, because that leaves a broken address.

Today DecodeMailtoText turns "%XX" and "+" into raw octets and returns that byte string unchanged. The caller gets UTF-8 bytes or Latin-1 bytes depending on whoever made the link. RFC 6068 section 2 says the octets are UTF-8, but older links still send ISO-8859-1. Stored text already has the same two-encoding problem, so I will pass the decoded bytes through FromStoredText rather than write a second heuristic. Going by the header comment, that keeps the bytes as UTF-8 when they are well-formed UTF-8 with a multi-byte sequence and otherwise reads them as ISO-8859-1. Pure ASCII comes out the same either way.

ExtractToAddress currently stops scanning at kToAddressLength bytes, and that cut can land inside a multi-byte character. I will scan the whole blank-delimited word and then trim it with Utf8Prefix before decoding. Utf8Prefix works on the still-encoded text, so a "%XX" escape could probably still be split at the limit. That edge needs a look. The header comment should say "bytes" and mention the encoding rule. Tests should cover "%C3%B6", "%F6" and raw "日本@x".